Extracting an archive of many tiny files with several worker threads can fail when the process has a low open-file limit. The workers decode far ahead, and each entry decoded ahead may keep a prepared file open until it is named. The run's own file opens must still find descriptors. Parallel extraction should succeed however the descriptor limit is set, and stay fast when the limit is generous.

Today the session hands `OrderedWork<Batch>` a fixed `maxAhead` of `kAheadCount` (256 batches). The only other bound is `kAheadBudget`, which counts bytes. With one-byte entries the byte budget barely constrains anything, so the batch count is what limits how far ahead the workers run. When the preparer exists and content is kept, each entry decoded ahead may hold its prepared file open. The preparer's pool is sized from the descriptor limit: a quarter of it, at most 4096. So 256 batches of entries can ask for far more open files than the pool allows. Probably that pressure on descriptors is what starves the run's own opens under a tight `RLIMIT_NOFILE`. Lowering `kAheadCount` for everyone would slow down runs with plenty of descriptors, and the byte budget cannot express a file count. So I tie the ahead limit to the preparer instead. `FilePreparer` gets a `capacity()` that `SafeFolder::Preparer` fills with the same `open` value it gives the shared pool.

When there is a preparer and `keepContent` is set, I divide the capacity, clamped at zero, by `kBatchEntries`. I subtract one for the batch currently being taken apart, since it still holds its files. I cap the result at `kAheadCount` and floor it at two batches per worker, so the workers never stall completely. At that floor, entries beyond capacity just get files that are not begun. Without a preparer, or when content is not kept, the limit stays `kAheadCount`. The test should lower the soft limit to 256 and extract 3000 one-byte files spread over 30 folders with two workers. It should check that extraction succeeds and produces all 3030 tree items, and restore the limit afterwards. It only applies off Windows.